Two platform processes sharing one data folder are tested today only for changing settings. Nothing checks what happens when both make receipts at the same moment. Their dump files can get the same names, since the time and counters match, and both append to the one "log.txt". A receipt that was answered true could then lose its dump, have it overwritten by the other process, or have no "dumpOperation" entry in the log. I want a test with two processes making many receipts at once on one folder. It should prove that every receipt answered true is dumped exactly once and logged against its dump file.

At present, one child case, ChangesTheSettingsOfASharedFolder, does all of a shared-folder child's work inline. It reads the folder, tag and start folder from the environment and opens a device on the folder. It writes a file named by its tag and waits up to 300 seconds for "go". Then it makes kChanges setting changes. The parent, TwoProcessesOnOneFolder, starts two copies with the filter "KassimoDataFoldersChild.*" and waits for both ready files before writing "go". It then polls KKT.ini until both children end or five minutes pass. A second kind of child needs all of that setup again, so I'll pull it out. Child setup goes into a small struct that opens the device and joins the start. The parent side becomes two free functions: one starts both children and lets them go, the other waits for both to end while running a callback.

The wildcard filter has to go. With a second child case in the same suite, "KassimoDataFoldersChild.*" would make every child run both cases. So the start helper takes the exact case name. I'll keep the tags "A" and "B" in one shared constant so both parent tests read the children's output with the same tags.

Moving the polling loop into a helper that takes a callback changes how failures work. An ASSERT inside a lambda only returns from the lambda, so the old ASSERT_TRUE and ASSERT_EQ on a torn or incomplete KKT.ini would no longer stop anything. Instead I'll keep the first fault in a string, stop reading once it is set, and check it with EXPECT_EQ after both children end. In the same way, an ASSERT inside the void start helper only leaves the helper, so each caller checks HasFatalFailure before going on.

For receipts, the parent must know which receipts were answered true, and it must find each one in the dumps. I'll name every receipt by appending a comment "<!--receipt TAGn-->" to the cash receipt package. The device keeps the package in its dump, and with the window off the text is not read. Each child writes the numbers of its true answers to "TAG.answered" in the start folder. After both end, the parent counts how many times each name appears across the ProcessCheck dumps, and how many receipts each dump file holds. It also parses "log.txt" line by line with a regex for "dumpOperation" entries, tolerating a trailing "\r", and counts entries per dump file name.

The checks then pin down what matters. Every receipt from both processes is answered true, so there should be 2 * kSharedReceipts answers. Each answered name is dumped exactly once, so no overwrite and no duplicate. The total number of entries equals the number of answers. Every dump file has exactly as many log entries as receipts in it. A file with receipts but no entries still has to be compared, so before comparing I add each dumped file to the entry map with a count of zero. The failure messages index the first element of their lists, but that stream is only evaluated when the list is non-empty.

I'll set kSharedReceipts to 1000. That is enough that the two processes' appends to one file meet often, and few enough for 32-bit Wine under emulation. The device-side behaviour this test relies on, such as unique dump names across processes and log appends that don't tear, probably needs work elsewhere and still needs a look. The test helper for simulated lock errors now takes which lock switch to set, which suggests some related lock handling is being exercised separately.